Circuits cannot use a triode (vacuum tube) today. The component lookup by type name only knows the built-in passive parts, sources and the potentiometer. Users modelling tube amplifiers need "Triode" to resolve to a working component so such circuits can be loaded and simulated.

The built-in component table is a lazily built static map from type-name strings to factory functions. Each entry is made with the creator template, and it currently holds Capacitor, Battery, VoltageInputSource and Potentiometer alongside whatever other entries exist above. A circuit naming "Triode" has no factory, so it probably fails to resolve. The Triode class presumably already exists or arrives with this work. What is missing here is its include and a table entry under the name "Triode". I'm registering it in the same table rather than adding a separate lookup path, so it behaves like every other built-in.

The file's comment asks for one include per component and sorted order, so the new include goes after Resistor.h. The entry itself can go anywhere, since map order doesn't matter. Triode must be default-constructible for creator to work, and that still needs a check. A test should confirm that looking up "Triode" returns a non-null Component, and that the existing names still resolve.